The address lookup is not wired into the customer window or the order entry window. Users entering addresses on those screens cannot look one up, although other screens can. Both windows should get working address-lookup links when the shell creates the day windows.

In ShellApp::createDayWindows, the customer window gets its links only through linkCustomerWindows(prog, data, dayHooks). The order window's hooks are filled by linkOrderWindows and then handed to setOrderWindowContext. Neither window gets an address lookup, so that part of the host never reaches them. I'll include the address links header and call linkAddressLookups for both. For orders, I call it on the same hooks object after linkOrderWindows and before the hooks are moved into the context.

The customer window is harder. Its context is set elsewhere, probably inside the customer-link code. So I fetch the current GuestContext with customerWindowContext, add the address links to its hooks, and store it back with setCustomerWindowContext. This runs after linkCustomerWindows so the lookup is added on top of that function's hooks instead of being overwritten by it. I still need to check that linkAddressLookups only sets the address-related hooks and leaves any others alone. A test should confirm that both windows reach the lookup and that the existing customer links still work.